When the reader dialog leaves the piece size unset, every file is cut into fixed 1 MiB pieces, whatever its size. A file of a few megabytes then yields only a handful of pieces, so most worker threads sit idle. The default piece size should follow the file's text length within sensible bounds. An explicit dialog setting must still win, and files whose length is unknown should behave as today.

Today ReadFileTags takes view.readerPieceBytes when it is positive and otherwise falls back to kDefaultPieceBytes, which is 1 << 20. That constant suits large files. For a small file, though, the piece count can drop below the worker count from PieceWorkers, so parallelism is lost. I want the default to scale: a 64th of the text, capped at kDefaultPieceBytes so large files stay as they are, and floored at a new 256 KiB minimum so tiny files don't turn into a flood of tiny pieces. I'll put this in a small function next to PieceWorkers that takes the setting and the text length. That mirrors how the thread count is chosen, and it can be unit-tested without a pass. Smaller pieces also mean less text is held in pieces at once.

The length is the awkward input. A gzip file whose trailer didn't give the uncompressed size only knows its size on disk. So the caller should pass the size only when the archive isn't compressed or compressedSize is non-negative, and pass 0 otherwise. A zero, negative or NaN length should fall back to kDefaultPieceBytes. A test should cover a huge file, a mid-sized one that maps to exactly a 64th, a 1 MB one that hits the floor, zero and negative lengths, and a positive setting overriding everything.